When a pot's range spans the whole unsigned range (0 to 0xFFFFFFFF), its computed step values stop being in order. The top step can come out wrong instead of near the maximum. The step values should rise steadily across any range. The top one should sit at or just below the maximum.

CalcValues takes (upper_ - lower_) / 12 as a float step and builds running float sums, casting each to unsigned with static_cast. When upper_ - lower_ is 0xFFFFFFFF, the float rounds up to 2^32. The final partial sum can then land at or beyond 2^32, which does not fit in unsigned. That conversion is undefined, and in practice it can yield 0 or garbage, which breaks the ordering. I want a small helper that still truncates toward zero. It should clamp anything at or above 4294967296.0f to 0xFFFFFFFF, and anything at or below zero to 0.

I am keeping the single-precision running sum on purpose rather than moving to double. The existing test pins the exact truncated float partial sums for the 0..127 range, and those must not change. The largest float below 2^32 already fits in unsigned, so only the top needs saturating. The negative clamp is merely defensive. The test should assert the step values strictly rise for a full-range pot, and the last step should reach at least 0xFFFFF000.